The departments form of Veltrana shows errors in a warning box titled just "Error". It should show them the way the rest of the suite does, as a critical box carrying the application's name. The form should also take on the same Windows-style keyboard handling the other forms use, so behaviour stays consistent.

Right now the constructor of TFormSelvarDep sets muestraError_ to a lambda that calls QMessageBox::warning with the fixed caption "Error". Other dialogs in the suite already use QApplication::applicationName() as their caption, for example DialogosQt::mensaje. So this form stands out. I'll switch the lambda to QMessageBox::critical with the application name as the caption, which means including QApplication. The error path itself stays the same: every caller still goes through muestraError_, so only what the box looks like changes.

For the keyboard, the shell's data forms now call widgets::TecladoWindows(this) at the end of their constructors. I'll do the same here after the table setup, so that if abreTablas or the later setup throws, nothing is installed on a half-built form. The call needs widgets/teclado.h. A test should check that an error raised through muestraError_ shows a critical box with the application's name as its title. It should also check that the form reacts to keys the same way the other forms that call TecladoWindows do.